When the calibration IOCTL saves the six points and the panel direction and the registry group's final commit fails, nothing is stored, yet the debug output does not say so for each value. Every value that misses storage should print its failure line exactly once.

Today the IOCTL handler opens a RegistryWriteGroup, calls SaveCalibration and SavePanelDirection inside it, and then calls Commit. It ignores the result. SaveCalibration decides what to report from its own nested group's commit. SavePanelDirection reports only a failed write. So when the outer commit fails, all seven values are lost, but probably no line, or only some lines, name them. SaveCalibration's messages are also printed while the outer group still holds the registry, which goes against its own rule.

I'll move the combined save into the save code as SaveCalibrationAndDirection. I'll split the point writing from the reporting, so one outer group can collect what each write did, commit, and then report after the group ends. A lost commit counts against every value, and a failed write counts only against its own value. When there is no registry, the function keeps the separate calls so the key-open message still appears. The handler keeps FlushKey and still returns 1. A test using a failing registry should pin down two cases. A failed commit gives all seven lines once and stores nothing. A committed group with a failed PanelDirection write names only that value.